The studio backdrop painter always uses the edition's normal colours, so the final questions look exactly like the rest of the game. The final needs its own look: house lights down, walls in deep night blue, stage lit in gold. The studio should get this when asked for the final, and keep every edition's usual look otherwise.

Right now paintStudio builds its EditionLook straight from editionLook(request.edition), and that one look drives every colour it paints. The only parameters are natale and gruppo, so nothing tells the painter that the final is being shown. The wheel painter gets the same treatment in this change. So the clean route is a shared finalLook that takes an edition's look and shifts deep, wall, glow, accent2, gold and the floor colours toward night blue and gold. Then the studio only picks which look to hand on, and the rest of the painting stays untouched. I prefer this to scattering finale checks through each paint routine, because the wheel and the studio stay consistent and the final keeps each edition's base hues.

The finale flag should combine with natale and gruppo. The Christmas dressing then paints over the final colours, and gruppo still places the desks. I need to update the header comment to list the new parameter. A test should check two things. With finale set, the image should differ from the plain one for the same edition. Without it, the output should be unchanged.